The engine's check header gives a confusing picture of the processing units. It lists the spinning units (spinner, choices, batch) as if they belonged to a check. It leaves out the units a check really depends on, such as number formatting and working memory, so callers have to include those separately. I want this header to be the single entry point for a check, with spinning documented and included elsewhere.

Right now the check header lists its units and then lists the post-check spinning units: spinner.h, spin_choices.h, article_share.h, article_batch.h and batch_search.h. It includes counted_articles, report_notes, spin_text and spin_yield. It does not include working_memory.h, so several window and test files include working_memory.h, some of them next to it. decimalText also reaches callers through counted_articles, which is why batch code writes decimalText(WordCount(value)). Now that formats live in spin_formats.h and spinning has its own header, processing/spinning.h, this header should describe only a check. Its comment should point to spinning.h for everything that happens afterwards.

I'll rewrite the unit list so it matches the check's real dependencies. It gains word_hash.h under wording, spin_formats.h under spin_text, and decimal_text.h and working_memory.h. I'll also include decimal_text.h and working_memory.h directly, so callers that only check articles can drop their own working_memory include. The other option is to keep working_memory as a separate include everywhere, but that keeps the scattered includes this change is meant to remove. Files that used spin_text or spinner only for SpinFormat move to spinning.h. Callers of decimalText should include decimal_text.h themselves and pass plain integers. The test here is mostly that things compile. Each header should build on its own, and a file that includes only this header should still reach the working memory API.